Exporting GEDCOM in Windows-1252 should give the same bytes when the export is read and exported again, as UTF-8, ANSEL and the file's own set already do. Today the round-trip tests and the round-trip fuzzer never try Windows-1252. When an at-sign sits next to a lone half of a surrogate pair, the at-sign escaping in an 8-bit set can go wrong. In UTF-8 the same can happen with a zero-width no-break space right after an at-sign. The export must escape at-signs to match what a reader will see, and both sets need test coverage.

EscapeAts decides whether the text after an at-sign is written starting with a hash, with something else, or with nothing. Its start lambda skips the non-ASCII run and writes it back through WrittenBack, up to and including the first ASCII character but never past nTo. It then classifies by the first character of what came back, treating an empty result as "look at the ASCII character". That rests on the idea that a set writes a non-ASCII run without regard to what follows. An 8-bit set like Windows-1252 breaks this for a lone surrogate half. The half is held until the next character arrives and then comes out as a question mark. When the run ends exactly at the at-sign, only the half gets encoded, nothing comes back, and the lambda wrongly answers Nothing.

My fix is to always encode the run together with the character that follows it. That character is either its first ASCII character or the at-sign at nTo itself. I then compare the result with that character alone. If they match, the run wrote nothing and I classify by the character. If not, I classify by whether the output starts with a hash, using startsWith so an empty string is handled too. In the UTF-8 branch, WrittenBack decodes with QString::fromUtf8 while the other branches use ReadBack. This probably treats a zero-width no-break space differently from how the reader will. I'll route it through ReadBack(pCodec, …) so every set is judged the way it is read.

Tests should pin down both cases with exact bytes. For Windows-1252 with lone halves beside escapes, a half becomes "?" and the at-signs around it are escaped or doubled accordingly. For UTF-8, "@\uFEFF#DJULIAN@" is written with the at-signs doubled and the EF BB BF bytes kept in place. I'll add windows-1252 to the seed loop. In the fuzzer, the codec list grows to four, so the size-based picks use modulo 4 and divide by 4 before choosing options. The header comment should mention the new set.